Each table screen (stocks and pieces) and the import dialog take the whole workspace and a table kind. Then, everywhere, they pick between parallel fields: StringGridSheets or StringGridParts, SheetsTotals or PartsTotals, EditSheetsFileName or EditPartsFileName, the save flag, and the folder settings. That branching is repeated in many places, and it makes the dialogs awkward to build and test in isolation. I want each table's state to be one thing that can be handed over, and the dialogs to depend only on that and the shared settings they actually read.

Today TablePage and TFormImportData take an app::Workspace and a data::TableKind. They reach into the workspace for everything. TablePage has Grid(), Totals(), FileNameBox() and Folder(), and each one uses a ternary on m_kind to choose between the sheets and parts members. TFormImportData does the same inline for the first row of the grid and for the import folders (DirImportSheetsTxt versus DirImportPartsTxt, and the Excel pair). TablePage reads the captions, BestDimension and Measure straight off the workspace, and TFormImportData reads the captions and StartFolder. Startup's ReadTableFile gets around this by taking grid, totals, file name and save flag as separate references. Every new per-table field means one more ternary in each place.

I'm moving these into a per-table document. It holds the grid, the totals, the file name, the save-enabled flag, an undo history and its import folders. The workspace's Tables can be indexed by kind, and it gets Stocks() accessors. The read-only shared data goes into a separate context built with app::ContextOf(ws): captions as Texts, the type editor items, checked type names, BestDimension, Measure and StartFolder. The dialogs then take (document, context). The kind comes from document.Kind() and doesn't have to be passed next to the document, so the two can't disagree. I'm not adding a bigger helper layer on the workspace, because that keeps the Workspace dependency that makes the dialogs hard to test. CellDelegate gets just the two lists it needs. Startup's ReadTableFile takes the document, and it should now also clear document.History after a load. That is new behaviour and worth checking.

The exchange-dialog tests need updating. Sheets() now reads Tables.Stocks().Grid, and the file-name check reads Stocks().FileName. Tests build TFormImportData from Tables[kind] and ContextOf. They should still confirm that an import fills the stock grid rows, sets the file name to the CSV path plus ".stk", updates DirImportSheetsTxt, and writes the mapping profile. The DirImportSheetsTxt check shows the document's ImportText folder still writes through to the settings option.